When the program shows a message with short text, the box comes out only as wide as the text. The window title is then cut off, for example "Ta... 提示" where the caption should read in full. Every message box should be wide enough for the whole caption to show in its title bar. It should also be possible to build such a box in a test, exactly as it would be shown, without opening it.

Right now CMessageBox::Show builds a CMessageBox with only a parent, then sets the title, the plain-text format, the text and an OK button, and calls exec. The constructor is private and does nothing else. QMessageBox sizes itself to its contents, meaning the text and the buttons. The window title is not part of that, so with a short message the frame truncates the caption. Qt does not widen a dialog to fit its title. I have to ask for the width myself.

I'll move all of that setup into a public constructor that takes the text and the caption, with Caption() as the default, so Show and a test build the same box. For the width, I'd rather not pick a fixed minimum width, because that would be wrong for long or short captions. Instead I measure the caption with QFontMetrics of the dialog font. The title bar often uses a larger font, so I allow a quarter more, plus eight line heights for the frame's icon and buttons. QMessageBox uses a QGridLayout, so I add a zero-height QSpacerItem of that width in a new row spanning every column. I guard it with qobject_cast, so the box still works if the layout ever differs. Long texts already make the box wider than that, and the spacer does not shrink them.

A test should construct a box with short text and the default caption and check that its sizeHint width is at least the caption's advance in the box's font. It should also check the text, the plain-text format and the OK button. Separately, Qt's Chinese translations get installed so the "OK" button matches the rest of the program.